When the internal mail server permanently refuses one message, the whole mailbox session currently fails. Instead, the refused message should stay on the POP3 server and be logged by name, and the messages around it should be delivered and deleted. Scan-level tests need to check this from the shared test fixture.

The shared ScanFixture can already start an SMTP test server and write the configuration through Configure. It has no way to build an account that points at a POP3 test server. That helper, AccountOn, lives only inside MailboxSessionTest as an instance member. I am about to add table-driven refusal cases, and each case creates its own Pop3TestServer locally. I expect other scan tests to need accounts on such servers too. So I am moving AccountOn into ScanFixture as a static function that takes the server and an optional name. It copies Port, User and Password from the server and sets Name, defaulting to "Account", the same as before.

I am making it static because it reads nothing from the fixture. That lets it be called for any server, not just the fixture's own. The fixture needs to include Pop3TestServer.h, and the copy in MailboxSessionTest goes away so the name is not declared twice. Existing calls such as AccountOn(Pop3) should compile unchanged. The new tests should check that a permanent refusal leaves only that message on the POP3 server, delivers the others once and ends with QUIT. A temporary 4xx refusal should still end the session without deleting anything.